The defects editor has two gaps. It has no way to know the size of the drive it is editing lists for, so it accepts defect records that lie past the drive's last LBA. A host also cannot hand it a list that was never saved, such as a list a test just produced. Hosts that know the drive should be able to report its size, so the editor can leave out impossible records and warn about them. Hosts should also be able to show an unsaved list as changed, with a proposed file name offered on the first save.

Today the editor's client interface, IDefectEditClient, gives the editor profile access, LBA-to-CHS conversion and list definition, but not the drive's size. The editor object, IKsDefectsEdit, can open a file but cannot take a list object directly. Both interfaces are dispatch interfaces with fixed ids, and existing hosts implement IDefectEditClient. Adding a method to either one would break every implementer. So I derive new interfaces with their own GUIDs and extend the dispatch tables. IDefectEditClientExt gets get_MaxLBAExt at id 15, and IKsDefectsEditExt gets OpenList at id 10.

The editor then probes the client with QueryInterface. A host without the extension, or one that reports 0, means "no drive", so only the basic checks on start and count apply. I define the value as the LBA count, which is the last LBA + 1. The form has to subtract 1, and anything not above 0 is treated as unknown.

OpenList follows the same contract as OpenFile. It asks about a changed list first. While the window is locked, it stores the request and replays it on Unlock, so the form needs a pending list next to the pending file. A pending file and a pending list must clear each other. The shown list is a copy, marked modified, and it carries a proposed name rather than a real FileName, so the first save still prompts. Without a form the call does nothing.

The editor object, the host's client, and the test client all switch to the extended interfaces. Tests should check three things. Records past DriveSize − 1 are dropped with a warning, and none are dropped when DriveSize is 0. OpenList while locked waits for Unlock. The first save after OpenList asks for a file, with the proposed name offered.